The application always writes its log to a relative "Log.txt", so where it lands depends on the working directory, and that location may not be writable. Pick a usable log location at startup. If none works, fall back to the old name and tell the user.

In TForm1::FormCreate, proc.LogFileName is hard-coded to "Log.txt". That path is relative, so the log goes wherever the current directory happens to be. If the program is started from a read-only location, or from a shortcut with an odd working directory, the log is lost or ends up somewhere unexpected. I want the choice made once, at startup, by a helper that uses the files_ and shell_ abstractions the form already holds. That keeps the choice testable, and FormCreate does not need to probe the disk itself. I'll put the helper in a new log/LogFile.h module and include it.

The helper returns an empty string when no candidate works. In that case I keep the old "Log.txt" behaviour and report the problem with AddMessage(kNoLogMessage). The message is added before the window is first shown, so the user sees it. kNoLogMessage and ChooseLogFile still need defining. Tests should check that a writable candidate is returned, that an empty result happens when every candidate fails, and that the form then falls back to "Log.txt" and shows the message.